When a worker thread keeps the plugin core alive past instance destruction, it also keeps the root scriptable object and its method function objects alive. Values the page stored as properties on those function objects, such as "getLastException" or "add", should be released when the instance is destroyed, just as they are in the normal case. A value set on such a function object after the instance is gone should be refused without throwing, because nothing would ever release it.

An existing test already checks that a function object lists what the page stored on it. Releasing those stored values is probably tied to the function object being finalized, and that happens only when the last reference goes. When `holdPastDestroy` keeps the core, and so the root object, alive on a worker, the function objects can outlive the instance, and their stored values would hang on with nothing left to free them. The fix is for instance destruction to clear the expando storage of every function object belonging to that instance, whoever still owns the object. After that, `setProperty` on one of them should fail without an exception instead of recording a value. I need to check how function objects find their owning instance, so the "instance gone" state can be tested in the setter and getter. Leaving it to the worker's eventual release would not do, since that may never happen and until then the browser keeps objects the page has dropped.

The test should cover a plain accessor-like member (`getLastException`) and a method (`add`). It stores the root on the function as "x" and destroys the instance. It then checks that a late set of "y" fails with no exception thrown, and that getting "x" fails. As each reference is reset, the browser's object registry should no longer know that reference's address. Last, it releases the worker through the pipe and waits up to 10000 ms for it to let go, so the test does not leak threads.